When a drive scan finds a drive node the user is not allowed to open, the error box shows a fixed message text that ignores the language the user picked. The message should appear in the user's chosen language, like the rest of the interface, so that non-English users can understand why a drive is missing.

Right now the scan callback in `DriveController::scanDrives` shows one critical message box per `AspiMessage`. It passes `message.text` and `message.title` through unchanged, so whatever text the scan layer built is what the user sees. For a drive the user may not open, that text is fixed rather than drawn from the language table. The message apparently carries an optional `access` payload describing the refused node. I will render that payload through `driveAccessText`, using the drive-access line from the current `LanguageTable` via `view_.language()`.

I am adding a small helper so the loop stays readable. When there is no access payload, the helper falls back to `message.text`, which keeps every other scan message as it is. The title is left alone for now. The `message_lines` header needs to provide the `DriveAccess` line, and the scan side has to fill `access`; both still need a check. A test should confirm that an access message picks up the language's wording, and that a message without `access` still shows its original text.